The crash-safety tests for the store and for files inside floppy volumes are hard to read. Nearly every helper call is prefixed with the test-support namespace (Bytes, Pattern, PutPattern, WriteFileBytes, FsckBeyondLostClusters and others), and a short list of single-name using-declarations sits at the top beside them. That prefix noise buries what each scenario checks. The other fault-injection test files are getting the same cleanup, so this one should read the same way. The goal is that the helpers are used by their bare names, and that the tests keep checking exactly what they check now.

The test file opens with using-declarations for three names from the test-support namespace: FaultOp, SetGridIds and StoreWorld. Every other helper is still written fully qualified. That covers the Bytes type, Pattern, PutPattern, HaveTools, WriteFileBytes, WriteFileText, ReadFileBytes, FsckBeyondLostClusters, MakeSparseFile, PutBytes and MarkSlots. The result is a mix: StoreWorld appears bare, while Bytes and the file helpers carry the prefix in SlotLeft, Prepare, CreateOrDescribe, PrepareFloppy, Held and the crash tests.

The cause is simply that the using list covers only three of the names the file uses. The writer-fault tests, the DISKS.TXT tests and the store-find tests are getting the same cleanup, and each of them replaces its per-name list with a single using-directive for the test-support namespace. I will do the same here for consistency.

I could extend the per-name list with roughly a dozen more declarations. The code itself hints at that, since it already lists three names. But the list would keep drifting every time a helper is added. This file sits in the anonymous namespace of a test translation unit, where nothing leaks out, so a using-directive is cheap. The one thing to watch is ambiguity. The fat12 functions I still call qualified (fat12::FreeBytes, fat12::ReadFile, fat12::kVolumeBytes) are unaffected. The fat12 using-declarations for ApplyStages, StageFileWrite and StageMakeFolder stay as they are. Names like SlotOffset, kTrackBytes, kImageBytes and HasWriteMark are already used unqualified, so they presumably resolve through the enclosing project namespace. I still need to check that none of them shares a name with something in the test-support namespace. Otherwise the directive could make a call ambiguous or quietly pick a different overload.

Another point to check is the namespace name itself. The test-support namespace is called testing, which is also gtest's namespace, ::testing. It is written unqualified, so it probably resolves to a project-level namespace, given how the existing declarations already name it. The directive will find the same namespace the declarations do. Still, I should build the file to confirm that nothing from gtest's namespace leaks in and clashes, for example a helper whose name matches one of gtest's.

Otherwise the edit is mechanical. I strip the prefix from each qualified use: the kNewImage initialiser, the Bytes locals in Prepare, SlotLeft and both TEST bodies, the fsck checks, the slot-0 snapshot in the restore branch of the format/restore test, and the file writes in PrepareFloppy. The logic stays exactly as it is. That includes the kSlotWrites arithmetic, the "old"/"marked"/"new" expectations and the fsck gating on HaveTools.

For testing, no new test is needed, because behaviour must not change. What I want to confirm is that the file compiles without ambiguity errors, and that CrashSafety and VolumeFilesCrash run the same number of stop points and pass or skip just as before. The fsck.fat branch should still print its notice when the tool is missing.